When a template is saved from a grid file, nothing records the captions of that file's header row. That leaves no way to later recognise which saved template fits a new file with the same headings. The saved section should keep those captions so template suggestions can compare them.

Today the save sequence writes Info, FsiType or IntlType, one "col len linecode" entry per item, the layout index and the file association, and nothing else. The header row of a grid file is read while placing columns, but it is dropped at save time. A later SuggestTemplates that wants to match a file's headings against stored templates has nothing to compare. I plan to carry the captions on SaveTemplateRequest as a plain string. When it is non-empty, it gets written as one Headers key after the items, upper-cased with UpperAscii the way the file name association is. An empty string writes nothing, so fixed-width files and templates saved without a header row keep their current sections unchanged.

The editor has to fill the new field with the captions of the placed columns, joined with "|". That wiring still needs checking. The editor test for a new template should pin down the exact ini text: Headers=NUMBER|CAPTION|TRC|TCC comes after Activity_Name and before [Import:Layout].